A flash job can open a port and start a run before that run's record has been written. If the journal write fails, the handset is flashed with no record of it. A run should begin only once its RUNNING record is durable. The record's image identity must match the bytes actually downloaded.

Today RunFlashJob calls recorder.BeginRun for each port and then opens the port right away. Nothing checks whether the RUNNING record reached the journal. StartDownload is also handed job.image by path, so the file could be replaced between hashing and download. I'm splitting the step. First every port's run goes to the writer through SubmitRun, so a burst shares one transaction. Then, per port, WaitBegun blocks until the record is durable. If it returns false, the port ends ERROR with the returned reason and is never opened. The download takes recorder.DownloadPath, the same open file that was hashed.

The HolderScan of /proc should reflect the moment of the opens, so it becomes an optional built lazily before the first OpenPort. A signal arriving mid-wait has to break the loop. Tests should pin three things: a failing journal leaves the port unopened with ERROR; a healthy one opens every port; the downloaded bytes match the recorded hash.